An SVG can nest translucent groups through `<use>` so that a file of a kilobyte or two makes the renderer draw tens of thousands of page-size groups offscreen. The read-time cost check counts only masks and clip paths, so such files get through. The check should count translucent groups too, refuse these files, and say so in its refusal message.

The cost tests build their hostile inputs from helpers in this header, such as `maskFanOut`. I need one more helper that fans out translucent groups instead of masks, so the tests can show the group cost being counted. It takes a `depth` and a `copies` count. Each group gets `opacity="0.5"`, a 100-unit page-size rect, and `copies` uses of the group one level down. The top group is used `copies` times outside `<defs>`. The bottom group gets a second rect over most of the first. That way every group holds more than one shape and really needs an offscreen buffer. A lone translucent shape should probably cost nothing, since it can be drawn without a group.

The count is easy to check by hand for small inputs. With depth 2 and copies 2 there are 2 uses of g1 and 4 of g0, which is 6 page-size groups. A test can pin that as exactly 6 small pages. With depth 4 and copies 10 there are over ten thousand groups, which must be refused. For depth 1 the loop condition `k > 0` keeps the bottom group from referring to a group below it.